The allocation probe can miss allocations the plug-in makes. It only intercepts malloc, so anything that goes through calloc or realloc passes unseen. It also only watches requests at or above a byte threshold that each test picks, so small allocations slip through too.

I want the probe to count every allocation the plug-in makes while it has control, whatever the size and whichever of the three functions it uses. The host's own allocations should stay out of the count. Without this, a test cannot honestly claim that a frame is processed without allocating.

Today the interposed malloc first asks s_tracker.Watches(size) whether the request is big enough to care about. If it is, malloc either refuses with nullptr or forwards to __libc_malloc, then calls Allocated. calloc and realloc are not interposed at all. The threshold, 16 KiB at the call sites, was a crude way to ignore the host's and the test framework's own small allocations. The cost is that a small allocation from the plug-in goes unnoticed. That defeats a test I want to add, which checks that nothing is allocated when no offset is set.

A better filter than size is who is running. The reference host now reports control passing between itself and the plug-in through onControlPassed. So ArmAllocationProbe and DisarmAllocationProbe should take the ReferenceHost, and the tracker can probably hook and unhook that callback. I also want the refuse-or-forward decision to live in the tracker. Each interposer then just hands it a lambda that calls the real function, and the win32 import-patching side can share the same Allocate and Reallocate logic instead of repeating it.

Some edge cases need care. calloc reports count * size as its byte count, which could overflow for huge requests. realloc with a null pointer acts like malloc, so the tracker's Reallocate has to handle that. Forwarding must go to __libc_calloc and __libc_realloc so my overrides do not call themselves. The build without the probe needs its stubs updated to the new signatures. Tests should pin down zero allocations without an offset across the selection cases. The refused-allocation and gather checks should keep reporting exactly one allocation.